The text imports for earthquakes, volcanoes and GPS stations accept any number they can parse. Absurd or non-finite latitudes, longitudes, depths, magnitudes and altitudes therefore end up in the catalogues. Such lines should be counted as unreadable. Exports should leave such records out, so that damaged values never pass through.

Right now ImporterSeismesTexte and ImporterVolcansTexte reject a line only when ConvertirNombre fails or, for earthquakes, when no date is read. Any value that parses is then cast to float and stored, including a latitude of 500 or an infinite magnitude. I want one shared notion of a plausible range per quantity, placed in this header next to AltitudeInconnue, so that the importers, the exports and the fuzz test all check against the same limits. Each bound is a small struct holding a min, a max and a Contient test written as v >= min && v <= max, which already returns false for NaN. Latitude runs from -90 to 90. Longitude runs from -180 to 360, to cover both conventions. Depth runs from -10 to 1000 km. Magnitude runs from -2 to 10. Volcano altitude starts at AltitudeInconnue, so the "unknown" value still passes, and goes up to 9000 m. All of these limits fit comfortably in a float.

The importers then treat a value outside its range like a line that fails to parse: it is counted in lignesIgnorees. The text exports should probably skip such records as well, which still needs a look. The fuzz test in ToutLire should check every imported record against these bounds, and that has to hold for GPS stations too.